When the parked-sales list is damaged, or an earlier version set a damaged list aside without reading any sales back, staff at the till are not told as it opens. Any warning appears only later, when someone parks a sale. There, the warning is raised before the green "parked" banner, so that banner covers it. The till should tell staff as it opens, with a warning that stays up long enough to read at a busy till. It should say whether the damaged text was kept, and whether the disk was full. It should also say how many parked sales were put back. Without this, parked sales can seem to vanish unnoticed.

Today `_refreshParkedCount` only reads `store.all()` and sets `_parkedCount` if the state is mounted. Nothing is said about damage until `_parkOpenSale` calls `_noteParkedDamage(store)`. That call comes right after the save succeeds, before `_resetFullPOS` and before the success snackbar. So even that warning is raised first, and the green banner that follows lies on top of it. Damage is therefore reported late and covered up.

The store now has `open()`, which runs once per store object. It returns an `Opening` with `damaged`, `keepFailed`, `diskFull` and `recovered`. It also sets `m_damageNoticed`, so the later once-only warning should not repeat what was said at opening. I call `open()` from `_refreshParkedCount`, since that runs as the till comes up. I turn the result into text in a small helper. The message is the "kept" one unless the text was not kept aside, in which case it is the disk-full variant if the disk was full and the plain unreadable one otherwise. A recovered count above zero adds a second message with the count filled in. In `_parkOpenSale` I move `_noteParkedDamage` to after the success snackbar, so the warning is raised last and is not covered.

A banner raised while the screen is still being built would show nowhere. So I post the notices with `QTimer::singleShot(0, this, ...)`. I guard that call with a `QPointer` and a recheck of `m_mounted`, because the state may be disposed before the timer fires. I still set the count only when mounted, and I return early otherwise. Notices use `kWarningColor` and a 10-second duration, longer than the 3-second `kBannerMs` of the usual banner. A later `_refreshParkedCount` call gets an empty `Opening` because `open()` has already run, so nothing is said twice.

Tests should close a till and then store cut or garbled text, or leave a backup from the old version. They should then open a fresh till over the same shop and collect the `topBanner` messages after the event loop runs. The checks are that the damage notice and the recovered count appear exactly once, that the recovered sales are counted, and that parking afterwards does not warn again.